Sessions of the same environment each create their own Mirror of the same host folder. When two of them sync at once, each remakes the remote copy under the other and corrupts it. Syncs of one manifest need to run one after another across the whole process, whichever Mirror starts them.

Today Mirror::Sync takes only the per-instance mu_. That serialises syncs made through one Mirror, but nothing else. Different sessions of one environment build separate Mirror objects that point at the same Manifest and the same Remote folder. Their syncs run concurrently, and each can rebuild the host copy while the other is still writing it. The fix is to key the exclusion on the manifest, not the object. Sync looks up a process-wide mutex by the Manifest string and holds it for the whole sync. The map and its guard are leaked statics, so the lock table outlives static destruction. The map holds shared_ptr values, so a returned lock stays valid. Entries are never erased, which is probably fine for a small number of manifests.

Lock order is mu_ first, then the shared lock, on every path, so two Syncs on one Mirror cannot deadlock. Manifests that are spelled differently but resolve to the same file would still get separate locks. Whether paths are canonical probably needs a check. The class comment also needs updating to say syncs serialise per manifest across the process. A test should run two Mirrors with the same manifest from two threads and check that their syncs never overlap.